A load into an empty SQLite table already defers its plain indexes and rebuilds them in one pass, but a unique index covering exactly the primary key's columns is still maintained row by row. That index refuses nothing the key doesn't, so it only slows bulk loads. It should be deferred too, while other unique indexes keep enforcing duplicates.

Today DeferIndexes bails out if the table already has rows. Otherwise it picks indexes from pragma_index_list joined to sqlite_master. It keeps only those with origin 'c', "unique" = 0 and a stored sql. Any unique index stays up during the load, because it must keep refusing duplicate rows. That reasoning doesn't hold when the unique index spans the same columns as the primary key: the key stays up and refuses the same rows. So I'll widen the filter to also take unique, non-partial indexes whose column set matches that of the table's 'pk' index. I'll compare column sets, not column order, because order doesn't change which rows collide. I'll do it by sorting names from pragma_index_info and comparing the group_concat strings with IS. Dropping all unique indexes isn't an option; those over other columns are the only check against their duplicates. Partial unique indexes stay excluded.

One edge case needs a look: a rowid table whose key is an INTEGER PRIMARY KEY probably has no 'pk' entry in pragma_index_list. A unique index over that column would then simply stay, which is harmless. The Postgres PrepareLoad and its header comment get the matching rule. Tests should pin that the key-matching unique index is dropped and rebuilt, while other unique and partial indexes stay.